When the app relaunches itself, for example to apply a change that needs a fresh start, it lets go of its global hot keys so that the new instance can take them. If the new instance then fails to start, the running app carries on but has lost its capture and quick-note shortcuts until the user quits and reopens it. The relaunch should still free the keys before it starts the new instance. On failure, the app that keeps running should have its shortcuts again, and the user should still get the failure message.

Right now the `launchNewInstance` lambda in the `TessalineApp` constructor calls `unregisterAll()` on the coordinator's hot key manager. It then calls `QProcess::startDetached` with `--replace` and returns an error string if that fails. Nothing puts the keys back on that error path, so the surviving process stays without global shortcuts. The order, release before start, has to stay as it is, because the new instance needs to claim the keys.

I'll move this into a static `launchReplacement(CaptureCoordinator &, const std::function<bool()> &start)`. Keeping it out of the lambda lets a test supply its own `start` and avoids spawning a real process. Before unregistering, it reads `registeredConfiguration()` from the hot key manager. It then unregisters and calls `start`. If `start` fails and a configuration was held, it calls `coordinator.registerHotKeys(*held)` and returns the same "could not be started again" message as before. If nothing was registered, there is nothing to restore. I'll ignore the result of re-registering: the desktop may have handed a key to someone else in the meantime, but the message already tells the user to reopen the app. The header needs `<functional>` and a forward declaration of `CaptureCoordinator`. The lambda becomes a thin call that passes the `startDetached` invocation, and its comment should now explain only why the new instance waits.

The test should run both outcomes, start succeeding and start failing. Inside `start` it should check that the registered keys are already empty, which shows the release comes first. The returned value should match the outcome. The keys should be registered again only when the start fails.